Every test suite's support header has its own copy of the helper that creates the shared QApplication. The copies differ only in the program name and comment, and one suite names it differently. The duplication should go so that every suite gets its application from one common place.

Right now this reports support header defines its own inline app() in merkant::test. It reuses an existing QApplication if there is one. Otherwise it builds one from static argc/argv with the name "reports_tests" and deliberately never destroys it. The comment explains why: tearing it down among the static destructors crashes in Qt's clean-up once a print preview has been shown. The app, stock, partners, backup and settings headers repeat the same body. Documents calls it documentsApp(), and the settings copy lacks the comment about the application never being destroyed. I want one definition that every header includes.

I'm moving it into a shared support/testapp.h, keeping the name app() so existing callers in the reports tests don't change. The never-destroyed behaviour has to survive, or the print-preview crash at exit comes back. The per-suite argv name is probably lost; I don't think any test depends on it, but that still needs a look. The DocumentsFixture constructor switches from documentsApp() to app(). If any header is left with its own app() in the same namespace, there will be conflicting definitions, so all of them have to go at once. Running each suite and seeing a clean exit after a print preview or QTest input is the check.